The `audit` command cannot run yet against a machine's named log: it depends on collecting that log, and until collection exists it fails with a "not built yet" error. As a result its CLI tests are skipped instead of checked. Auditing should work from a machine folder, reporting audited categories and unmet `--require` requirements. The audit tests should then run for real, with no skip.

Right now the CLI tests in the `clitest` namespace define a `SKIP_UNTIL_COLLECTION` macro. It looks in a command's stderr for "not built yet" and calls `GTEST_SKIP` when it finds it. `AuditOfTheDemonstrationMachine` and `AuditReadsThePolicyOfTheMachineFolder` both pass through it before asserting anything. The macro's comment says the audit check follows a collection, so until collection of a named log is built, `audit` reports that failure and the tests quietly skip. Once collection exists in the other files, the guard should go. Leaving it in would turn any future regression that prints "not built yet" into a silent skip rather than a failure.

I am removing both the macro and its two uses, not keeping the macro around as dormant scaffolding, so the audit tests must pass outright. With that, `AuditOfTheDemonstrationMachine` has to exit with status 0 and print exactly 17 lines for the demonstration machine. `AuditReadsThePolicyOfTheMachineFolder` writes a policy value into the machine folder, requires "1" and "2:2", and must print "Auditing of Logon Success" followed by "1 of 2 requirements not met". These expectations stay the same. I should probably check that no other test file uses the macro or relies on the "not built yet" text before I drop it.